When a file upload to the controller finishes, the log only says "File transfer completed". That gives no clue about timing. Field debugging of slow or odd transfers needs the total duration. It also needs to know how long the connection stood before delivery was accepted, whether the peer had already closed, and when the controller last answered.

Right now transferDelivered closes m_imageFile, stops m_deliveryTimer, calls onUploadDone, logs a fixed "File transfer completed" message and then calls sendHeld. All the timing state already exists as members: m_transferClock, m_settleFrom, m_lastReceivedAt and m_peerClosed. None of it reaches the log, so a completed line says nothing about the settle or close path that led to it. I want one richer qInfo line in that same place, not a new logging facility.

I capture now, the settled span, the answered offset and the close flag before calling onUploadDone, since that call probably resets some of this state. m_lastReceivedAt may be negative when nothing was received, so the answered offset falls back to -1 rather than giving a misleading difference. The "after its close" note appears only when m_peerClosed is set. I use noquote so the QString isn't quoted. A test should check the message for both the closed and open cases and the -1 fallback.